When a drag first brings up the drop outline, TDropTracker::Track paints pending damage first. If that painting destroys the tracker or whatever owns it, Track still goes on to show the outline through a dead object. Track should stop cleanly in that case.

Today Track builds the target rectangle and creates FOutline if needed. If the outline is not shown yet, it calls tk::WindowSystem().PaintDamage() and then FOutline->Show(R). PaintDamage runs the controls' own painting, and that code can probably tear down the holder of this tracker, and the tracker with it. Afterwards `this` and FOutline may be gone, so Show touches freed memory. A raw flag member would not help, because it dies with the object. So I give the class a shared_ptr<char> FAlive, copy it into a local weak_ptr before painting, and return if the weak_ptr has expired. Once expired, the method must not touch any member.

The header comment on Track should say that a destroying paint ends the call there. The class gains one member, initialised in place, so no constructor changes. A test should let a paint callback delete the tracker during the first Track, and check that nothing else is accessed. A second test should check that, with no deletion, the outline shows as before.